Opening the journal window on a large journal is slow and uses more memory than it should. The parsed rows exist twice, once in the window's own contents and once as a copy inside the table model. Opening should cost one copy of the rows, while the window still shows the same record count and skipped-line notice.

Today JournalWindow keeps the parsed JournalContents in contents_ and builds JournalModel from contents_.rows, which copies every row. It then keeps its own copy for the whole life of the window. On a big journal that doubles memory and adds a full copy on top of the parsing work. The parsing itself is being made cheaper separately, by reusing field strings in scanRecords and filling rows in place. So I want the rows handed to the model with std::move instead of copied, leaving one owner.

After the move, contents_.rows is left moved-from, so the summary label must count rows through model_->rowCount() rather than contents_.rows.size(). contents_.skipped stays valid and still drives the skipped-line notice. Because contents_ no longer holds the rows, the public contents() accessor would hand callers an emptied vector. I am removing it and noting on the member that its rows go to the model. Any tests or callers that used contents() probably need to switch to model(), which I still have to check. A test should confirm the summary count matches the number of complete records, and that the model holds all rows after construction.